When a series of frames is written and the disk fills up, the writer keeps drawing and trying every remaining frame, and it still tries the LastText file at the end. The caller only ever gets back counts of files written and failed, so it cannot tell which file failed or why. It also cannot show progress or let the user stop a long series partway through. The writer should stop as soon as it learns the disk is full and say so. It should report each file with its path and error, in order, report progress frame by frame, honour a stop request, and let the caller know in advance which files a series will create.

Today WriteSeries takes the settings, the picture path, a render callback, a single drain-events callback and an encoder-thread count. The SeriesReport it returns carries only written and failed. The test that points file 2 at /dev/full expects files 1, 3 and the End file to be written anyway, with one failure counted. So a full disk is treated like any other per-file error. On a real full disk that means drawing and encoding every remaining frame only to fail each one, then trying the LastText file too. WriteFrame returns a bool, so the reason for a failure is lost before it ever reaches the series.

I start at the bottom. WriteFrame should return the errno, with 0 meaning success, so the series can tell a full disk (ENOSPC, and I'd treat EDQUOT the same way) from a name that is occupied by a folder (EISDIR). The benchmark's EncodeOnly has to compare against 0 rather than negate the result. Above that, I'd rather not keep adding positional callbacks to WriteSeries. A hooks struct holds the drain, a per-file outcome hook, a progress hook and a stop query, and callers set only what they need. Passing {} still works for the benchmark and the pipelined test. SeriesReport gains an abortError and a stopped flag.

I also want the caller to work out the output base once and pass it in, instead of the writer deriving it from the picture path. Then a planning step can list every frame with its text, whether it is the raw LastText frame, and its path, empty when the frame is drawn but not written. WriteSeries and a public SeriesFilePaths can both use that one plan. That way a dialog can list or check the target files ahead of time and can never disagree with what actually gets written. The main window and the benchmark must wrap their picture path with OutputBase.

With the encoder pool, outcomes finish out of order, so the FrameWriter needs to keep a queue of pending slots and report them in hand-over order. When a full disk shows up, frames already in flight should still finish and be reported, but no new frame should be drawn. The End file should be skipped in that case. The same applies to a stop request, which I check before each frame is drawn. The planning has edge cases of its own. RangeStop + 1 must not be computed, because it can overflow. Numbers outside the allowed file-number bounds are left out. A LastText that cannot stand in a name, or that names a numbered file, yields a drawn frame with no path. A Format with no writer yields no paths at all.

The tests should pin these down. A folder named like file 2 is reported with EISDIR, in order, among four outcomes that otherwise have error 0. Written is 3, failed is 1, abortError is 0, and the folder is left in place. /dev/full at file 2 over a range of 1 to 30 gives abortError ENOSPC and stopped false. It also draws fewer than ten frames, writes no End file, and has written plus failed equal to the number of outcomes, with outcome 2 carrying ENOSPC. A stop after two progress reports on a range of 1 to 9 sees progress (1,10) and (2,10), two renders, no End file, and only whole pictures among the reported files.

For SeriesFilePaths I'd check the ordinary case first: 3 and 4 plus End as png. A negative range with LastText "00000" in format 2 gives only the jpg last file. A format without a writer and a range with no frames both give an empty list. The existing drain test (one drain after each file) and the inline-versus-pooled byte comparison should hold unchanged once they are moved onto the new hooks.